When the tool decides what lies where an MFT record should be, it trusts the MFT bitmap for records 0 to 23 too. The bitmap always marks those system and reserved records in use, whatever they hold. They should be judged as free, so their contents are not wrongly expected or rejected.

Today TNTFS::PlaceOf reads bit Number of d.NTFSInfo.MFTUsage and passes that bit as inUse to ntfs::PlaceOfRecord. It treats a negative number, or one past the bitmap's end, as free. The trouble is that NTFS keeps the volume's own and reserved records, 0 to 23, marked in use regardless of their contents. For those numbers the bitmap says nothing about what must be there, yet PlaceOf lets the bit drive the verdict.

The simplest fix is to raise the lower bound of the inUse test from 0 to 24, held in a named constant. That keeps the negative check and the bitmap-coverage check in one condition, and PlaceOfRecord needs no special case. The header comment on PlaceOf has to say that records 0 to 23 count as free, next to the records the bitmap does not cover. Callers that depend on Another for low record numbers probably need a look. Tests should pin down three things: record 23 with its bit set is judged as free, record 24 with its bit set is still judged as in use, and a number past the bitmap is still judged as free.